The data-file reader accepts any sample code that parses as a 32-bit integer. A file with negative values or values above the 24-bit converter's range (0 to 16777215) is therefore loaded without complaint. Such samples can only come from a damaged or foreign file. They should be rejected like any other malformed line. When a read fails, the caller should be able to find out which line of the file caused it.

Today ReadData and ReadData2 parse each data line with ParseInt32 and push the result as soon as it parses. A value like -5 or 20000000 ends up in the sample buffers, although the board's 24-bit codes only span 0 to 16777215. Nothing downstream in this file guards against that, and statistics and axis scaling would probably quietly work with impossible extremes. I'll add a small CodeInRange predicate with inclusive bounds 0 and 16777215. I'll call it in both the single-column and the two-column comma-separated paths, so an out-of-range code fails the read the same way an unparsable one does. For the paired format, either channel out of range must fail the line.

Rejection alone isn't very helpful, so I also want to remember where the failure happened. There are many early returns in the reading logic, and I'd rather not thread a line number into every one of them. So I'll move the body into ReadAll and make Read a thin wrapper. It clears failedLine_ to 0, calls ReadAll, and on false records lines_.LineNumber(). A successful read then leaves 0, and a failure leaves the line the reader stopped on. The header needs the new members and probably an accessor, and that needs a look.

Tests should check:
- 0 and 16777215 are accepted.
- -1 and 16777216 are rejected in both formats.
- A bad second column in the paired format is rejected.
- The failed line number points at the offending line.